The progress throttling that keeps long audio passes responsive lives as a private helper inside the wave reading code. Other long-running work in the project needs the same behaviour, where a callback is called often enough to stop promptly and keep the window painting but rarely enough to cost nothing. It should be shared in one place instead of being copied.

Right now the wave reading code defines ProgressSteps next to the chunked reader. It holds a reference to the std::function progress callback. It passes a fraction on only after 16 steps, once the fraction has moved by at least 0.001 since the last report, or when it reaches 1.0. It returns false once the callback asks to stop, and true if there is no callback. scanWholeFrames builds one per pass. Because this lives inside the wave file, nothing outside it can reuse it. I want to move it to a common header, probably common/progressthrottle.h, under the name ProgressThrottle, and include that here. Leaving a copy here and writing another elsewhere would let the two drift apart.

The moved class has to keep the same behaviour and the same report(double) interface, because scanWholeFrames calls steps.report(...) and I want that call untouched. The rules to keep are an empty callback, the first call counting as a step, 1.0 always going through, and a stop request propagating at once. It stores a reference to the callback, so it must not outlive the function it was given. scanWholeFrames passes its own parameter, so that holds here. A test should cover the 16-step and thousandth thresholds, the forced final report, and the stop path. I should also check that no other code still uses the old ProgressSteps name.